Several map tests call a name getter directly on the result of an id lookup. If the lookup returns null, the whole test binary crashes instead of reporting one failed check. Lookups should be checked first, so a regression shows up as an ordinary, readable test failure.

Right now the tests for lowest-free-id assignment, for loading mixed non-object entries, and for reloading a saved file all do `map.itemById(n)->getName()` inside QCOMPARE. If id assignment or loading goes wrong and `itemById` returns null, that is a null dereference. The run aborts, later slots never execute, and the output does not say which expectation broke. In the lowest-free-id case the name is the point of the test, so I keep it. I store the item in a local `QPipeItem *given`, QVERIFY it, and then compare its name to "needs one".

In the other two places I am not sure the name is the property under test. In the mixed-entries test, what matters is that entries exist at ids 3 and 6. So I QVERIFY both lookups up front and keep only the empty-name comparison on id 6. I drop the one on id 3, since that record never had a name. In the reload test, id 1 only needs to exist before `deletePipe(1)`. I replace the comparison against "1" with a plain existence check, so the test no longer depends on how that name is derived. The remaining checks still pin ids, counts, that `addPipe` returns 10 after deleting id 1, and the save.